The screenshot runner for the framework windows captures the update prompt, the balloon tip, the tip of the day, the generic page-control dialog, the progress window, the about box and the splash window. It does not capture the program's own help, which is a main part of what users see. I want three more shots: the help window opened on the application's main topic, the same window on its Search page showing the topics found for "tray icon", and the small help popup that appears for a context-help request at a point on screen.

Each window here is a TWindowShot: a name plus a factory that opens the window and returns an owning TComponent, or nullptr, whose destruction closes it again. TSplashHolder already follows that pattern, hiding the splash in its destructor. The help viewer has nothing like that, so I write a THelpHolder. Its constructor installs the help view form with InstallHelpViewForm and shows a topic through ShowHelpTopic. Its destructor deletes HelpViewForm(), so each shot cleans up after itself and the next one starts from a fresh form.

The help needs an application help object to serve topics from. I keep a TAppHelp member, built with nullptr, inside the holder so it lives as long as the holder does. I still need to confirm in HelpTopics and OrvHelp that a TAppHelp built this way registers itself and supplies the topics. With that in place, one holder type covers all three shots. A topic reference such as "!App" at NoHelpPoint gives the full help window. A plain sentence at POINT{512, 300} gives the popup, which is probably what ShowHelpTopic shows when it gets a point and text in place of a topic reference.

The search shot is the harder one. The real flow runs the Search action, fills SearchKeywordsEdit and calls FindTopics. FindTopics reports through ProgressDialog1, and a progress window in front would spoil the picture. So I turn off automatic message processing and set it to appear only on the first ProcessMessage call. That should keep it hidden for a quick search, but I need to check this against ProgressUtils, which is why that header gets included. The action list normally updates when the application is idle. The runner's waiting never goes idle, so I call ActionList1->UpdateActions() myself to bring the buttons into their after-search state. ActnList.h and Edits.h are needed for those members. FindTopics and the form's fields must be public for the holder to reach them, and that still needs a look in HelpViewForm.h.

A test should check three things. First, that each shot's image shows the intended window. Second, that the search page lists topics for "tray icon" with no progress window visible. Third, that destroying the holder leaves no help form behind for later shots.